The value tests still include the tables, values and numbers headers from their old `engine/` and `library/` locations. Those headers now belong to the `core` layer, so the file should include them from there. Each header should be named once, from the place it now lives.

The file also drifts from the project's formatter style in several ways:
- the include order does not follow the convention,
- the aligned trailing comments are misaligned,
- the case tables are wrapped by hand.

It should match the style the rest of the tests are being brought to, so later edits carry only real changes. Every test case and expectation must stay exactly as it is.

This file tests value kinds, integer conversion, the numeral notation with its bit images, and numbs. It includes `engine/tables.h`, `library/numbers.h` and `library/values.h`. The tables, values and numbers headers now belong to `core`, and the sibling test files being touched alongside this one already include `core/cell.h`, `core/share.h`, `core/values.h`, `core/classify.h` and `core/tables.h`. So this file should take `core/values.h`, `core/numbers.h` and `core/tables.h` instead. `front/loader.h` stays where it is, since nothing suggests the front end moved.

I also want one include order across the tests. The header a test file is about comes first, then standard headers, then gtest, then project headers in alphabetical order. This file is mainly about values, so `core/values.h` goes at the top, ahead of the `cmath`, `cstring`, `limits` and `set` block. gtest then gets its own group, and `core/numbers.h`, `core/tables.h` and `front/loader.h` follow.

Putting the tested header first also shows early if `core/values.h` relies on something it does not include itself. I could keep gtest at the top and only rename paths, but that would leave this file out of step with the cell test, which opens with its own header the same way.

The rest is layout, and I let the formatter's choices stand.

- **Trailing comments:** in `SignOfNumeralsAndBitListForms` they get one common column. The same happens for the pair of `numeral_of_bit_image` checks in `ImagesOfNumerals`.
- **`MakeInteger`:** the table is short enough to sit on one line.
- **`ImagesOfNumerals`:** the image table is re-packed into two aligned rows of entries.
- **`NumeralRemainder`:** the remainder table is re-packed into aligned columns.

The edge case I care about is content. Re-packing must not drop, reorder or merge any entry.

- **`ImagesOfNumerals`:** eleven numeral/image pairs, from "0"/0b11 through "0000"/0b1000.
- **`NumeralRemainder`:** eleven numeral/rest pairs.
- **`MakeInteger`:** five cases, including `INT64_MIN` with "09223372036854775808".

The comments "spells 0", "spells 11" and "the empty sequence: K" have to stay on the lines they describe. This matters most where a table is packed: a comment can end up next to an entry it was never about. These tables carry no comments, so that risk does not arise here, but I still check it.

Elsewhere, the other test files get the same path treatment, and the build's include directories probably need to point at the `core` layer for these paths to resolve. That still needs a look. Old `engine/` or `library/` paths for these headers may remain in other sources, and a search should find them.

No behaviour changes, so there is no new assertion to write. The tests that pin this down are the existing ones: the file must compile against the `core` headers, and every case must pass with the same expected texts and bit images as before.